The printer accounts a user saves on an authenticated queue are tied to a key that the filter writes into the queue's PPD. That ties them to the PPD file and not to the queue. If an administrator keeps a copy of a queue's PPD, deletes the queue and makes a new one of the same name from that copy, perhaps for another printer, the new queue inherits the old queue's saved passwords and sends them. Updating a queue's PPD from the vendor file also loses the key, so users lose their accounts. Accounts should follow the queue itself: they should survive a PPD update and never carry over to a recreated queue.

Right now `queueAccountName` reads a `ZEQueueKey` attribute from the queue's PPD. That key is 32 hex characters made from 16 random bytes. When storing, it writes a new key through a "PPD:" line if none is present. Accounts are then kept under "<queue>#<key>". The assumption is that a recreated queue starts from a clean vendor PPD with no key. The existing cupsd test builds exactly that case: it removes the `ZEQueueKey` line from the fixture, and the cupstestppd test also checks that the print system wrote the key back.

That assumption fails in both directions. The key lives in a file that anyone can copy. A queue rebuilt from a saved copy of the old PPD reads the same key and picks up the old accounts. The reverse case also breaks. Reinstalling the vendor PPD on a living queue drops the key, so a fresh random one is made and every saved account is silently orphaned. Anything stored in the PPD has this problem, so another PPD attribute would not fix it.

What I want is an identity that the print system owns and that PPD content cannot forge or erase. CUPS gives each queue a uuid when the queue is created. Replacing the PPD probably leaves that uuid unchanged, while deleting and re-adding the queue yields a new one. I'll get it through a small `QueueIdentity` helper. `queueAccountName` becomes "<queue>#<uuid>" and no longer needs the `ppd_file_t`, the `make` flag or `getrandom`. The filter also stops writing `ZEQueueKey`, so the fuzzer's check of allowed "PPD:" keys has to drop it. Since the fuzzer has no print system to ask, it gets a fixed uuid through `QUOR_FILTER_QUEUE_UUID`. The header comments and the secret-store comment have to describe the uuid rather than the PPD key.

The edge case is a print system that cannot name the queue. When storing, `storeUserAuth` should fail and pass on the reason the helper gives, rather than the old message about the PPD. When reading, `readStoredUserAuth` should print a warning with that reason to stderr and continue as if nothing were stored. The job then runs without a saved account instead of failing. Accounts kept under the old "<queue>#<key>" names will no longer be found. That seems acceptable, since they were tied to the fragile key anyway, but the migration path in the store still needs a look.

The cupsd test should pin down the whole lifecycle. I'll install the unmodified fixture PPD, since there is no longer a key to strip, and save an account for a user. I'll check that a later job without options sends `PASSWORD="old-queue-pa55" TYPE=2`. Then I'll save a copy of the queue's current PPD, which after a job is what the print system holds. I'll re-add the queue from the installed PPD as a PPD update, probably through lpadmin on the existing queue, and expect the password still to be sent. Finally I'll delete the queue with `lpadmin -x`, recreate it from the saved copy, and expect no trace of the old password while a `ZEPACCESSCONTROL ID=` line is still emitted. The test name should say the accounts belong to the queue and not to a copy of its PPD.

In the cupstestppd test, the queue can also start from the fixture directly. To prove the print system still rewrote the PPD from the filter's lines, I'll check for the user's `PosAdj` entry next to the existing `WhiteAdj` check, and the PPD must still pass cupstestppd.